The element menu's texts are fixed English strings and cannot be translated. This covers the menu title and its three items, the print question, the "no printer" and "could not be printed" notices, the offer to save a PDF instead, the save dialog's title and file filter, and the clipboard and PDF-write failure messages. The rest of the application is moving to texts that follow the user's language. Until this menu does too, a translated build shows a mix of languages here. Every user-visible text in this menu should be translatable, and untranslated behaviour should stay the same.

ElementMenu builds every string it shows with QStringLiteral or QString::fromLatin1. That covers the "&Element" title, the captions array behind the five-slot loop, the question in PrintElementInfo, and the reasons passed to OfferPdf. It also covers the dialog title and filter in OfferPdf and the messages given to Report. None of these reach Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them. ElementMenu derives from QMenu, so it already has tr() in its own context. Most literals can simply go through tr(). Object names, the "pdf" suffix and the ".pdf" file name are not user text and stay as they are.

The captions array is the one awkward spot. It holds const char* that the loop looks up by index, and null entries mark separators. Wrapping the call site in tr(captions[index]) alone would translate at runtime but give lupdate nothing to extract. So I mark each literal in the array with QT_TR_NOOP and keep tr() in the loop. The nullptrs stay as they are, which keeps the separator positions and the index passed to mnuElementFunc_Click unchanged. The same pattern appears in the info captions elsewhere, so this is consistent.

Concatenated messages need restructuring rather than wrapping, because translators must be able to reorder parts. OfferPdf currently appends " Save it as a PDF file instead?" to the reason. I make that a single tr() string with %1 for the reason, which the caller already passes translated. The PDF-write failure joins a heading, the path and the failure text. It becomes one tr() string with %1 and %2 filled by arg(path, failure), using the multi-argument arg. That form substitutes in one pass, so a path or failure text that happens to contain "%2" is not re-expanded. The newlines stay inside the translatable text so translators can see and keep the layout.

Other parts feed into this menu. The failure string comes from SavePdfFile, whose messages are plain literals today. They need their own translation context, probably a small helper with Q_DECLARE_TR_FUNCTIONS, since those are free functions. The shared CutShort constant must be marked with QT_TRANSLATE_NOOP in that same context so it is still extracted. The window and info menus in the other forms get the same treatment, so the application is consistent. Title, used in the message boxes, is defined elsewhere and probably still needs a look to decide whether it should be translated too.

A test should pin down that, with no translator installed, every text is unchanged. That means the menu title "&Element", the three captions with separators at slots 1 and 3, and "No printer is installed. Save it as a PDF file instead?" assembled exactly as before with its single space. The failure report should read heading, newline, path, newline, failure. A second test can install a stub translator for the ElementMenu context and check that a caption and the composed warning come out translated. A path containing a percent sign should pass through unaltered.